The XML reader has no limit on how deeply elements may nest. Input nested a couple of hundred thousand levels deep should be refused with a clear error that gives the line, not taken in without bound. Character data containing no references should also be read without the overhead of building separate per-unit objects.

Today XmlInText only holds the text and its file name and tracks the cursor, the line and the seven-bit flag. Nothing records how many elements are open, so the reader descends as far as the input goes. The fix is to keep the count on the text object itself. The element reader already holds the XmlInText, so it can increment the count on entry, decrement it on exit, and check "depth < MAX_DEPTH" through the usual XmlReadCheck path. That path already reports the line. A mutable reference accessor keeps it simple. I set MAX_DEPTH to 256. Exactly 256 nested levels must pass, and 257 must fail on line 257. 200000 levels must fail the same way, both from a file and from text.

Separately, character data is moving to a single pass. That pass needs to step over a run without copying it and then take a substring from the buffer. So ReadCharDataRun becomes SkipCharDataRun plus a substring. SkipCharDataRun still counts newlines, and Data() exposes the buffer.